The just-ratio mode of the scale generator yields 29 ratios from 1 to 4, and the set is not a clean, complete family: it includes 16/15 and leaves out ratios such as 10/9 and 9/5. I want it to give every fraction of odd limit 9 in each octave, sorted by size, so the mode is complete and predictable.

Today kJustRatiosTet, tet 0, produces 29 just ratios from 1 to 4 and ignores the base. Index 1 is 16/15, 3/2 sits at index 7, 7/4 at 10, 2 at 14, and 4 closes the list at 28. The set has no single rule behind it. 16/15 has a 15 in it, and 10/9, 9/7, 14/9, 16/9 and 9/5 are missing, so you cannot say what the mode contains without reading the table. I am replacing it with the odd-limit-9 set, which has 19 ratios to the octave: 1, 10/9, 9/8, 8/7, 7/6, 6/5, 5/4, 9/7, 4/3, 7/5, 10/7, 3/2, 14/9, 8/5, 5/3, 12/7, 7/4, 16/9 and 9/5. The second octave doubles these, and 4 is added once at the end, which gives 39 values.

The edges to watch are that 2 appears exactly once, at index 19, and 4 exactly once, at index 38. Close neighbours such as 7/5 and 10/7 must also come out in size order. The comment on kJustRatiosTet changes to list the set. Anything that assumes 29 values for this mode, such as sizing or UI code, probably needs a look. The test should pin both endpoints, 10/9 at index 1, 3/2 at 11, 7/4 at 16, 9/5 at 18, and 2 at 19. In the second octave it should pin 10/3 at 33 and 3.6 at 37.